The geo-plot section code and the survey-information classes still carry Hungarian-style class names with a leading "C": CGeoPlotData, CInvestigationInformation, CSurveyInformation, CLeveeInformation, CAcquisitionInformation, CAnalysisInformation, CStandardXMLTag and the plain CLocation. The rest of the gridora namespace, for example GeoPlotSection, NodeMatrix, GridModel and Profile, uses plain names, so these types read as out of place. I want them renamed to match, with the location struct given a clearer name. Behaviour, profile keys and XML output must stay exactly as they are.

Right now GeoPlotSection's constructor builds its three information members with make_unique on CInvestigationInformation, CSurveyInformation and CLeveeInformation. CGeoPlotData owns CreateLineStorage and InitialiseSections, and BuildSectionData returns a unique_ptr<CGeoPlotData>. Nothing is broken. The problem is only naming: these are the last types that keep the "C" prefix, and the bare CLocation does not say what it locates.

I'm doing this as a straight rename and not adding aliases for the old names. Aliases would let old spellings keep spreading, and the project is small enough to update every use at once. CGeoPlotData becomes GeoPlotData. The information classes drop their prefix. CStandardXMLTag becomes StandardXmlTags, because it holds a whole set of tags. CLocation becomes SurveyLocation, since it is the plan position of one end of a survey line. In this file that means the constructor's initialiser list, the two GeoPlotData member definitions, and BuildSectionData's return type and make_unique call. The header declarations, the forward declaration of the tag class and the WriteXml signatures change along with it. I must not touch the profile key strings. The misspelled keys "sSidee" and "fDistancePostStarte" are what stored profiles contain, and renaming a class is no reason to fix them.

Callers of BuildSectionData and anything else that names these types, such as the XML writer or UI code, probably need the same update. I'll grep for each old identifier until none are left. There is no logic change, so the test is that the project compiles and that the existing tests still pass. If a golden-file XML test exists, it should confirm the written elements are byte-identical. A check that BuildSectionData still returns nullptr for an empty grid would guard against accidental edits near the rename.